The conversion rules are spread across several source files, and nothing tells a maintainer where a given kind of rule is defined. Each kind of rule should sit in one block that is easy to find by searching, so that rules can be read, checked and changed without hunting through unrelated code.

Today the record stage's rule chain, kRuleChain with its Match and Kind enums and the derived bit masks, sits in another file next to helpers like WordAt. Header handling runs through HeaderStage. The strict structure and strict date rules live in their own files with no marker saying what they cover. Someone looking for "where does FORM MA become FORM TIFF" or "where is the CHAR row handled" has to grep identifiers blindly. I want each kind of rule gathered into one block, headed by a searchable "Rule place:" banner. This file's top comment should then name which file holds which kind: header rules, name marks, the record rule chain, fill-ins, dates and media rules here, with strict structure and strict dates in their own files.

For the header I'm splitting the version and character-set handling out of HeaderStage into VersionRow and CharRow. CharRow returns bool, probably to say whether it consumed the row, so each header rule becomes its own small piece inside the header block. The rule chain table probably moves into this file's record-chain block. The order of rules and the bit masks such as kAllRules, kHolgerTagRules and kEmptyContRule must stay the same, because RuleChain depends on bit positions. Behaviour should not change, so existing conversion tests should pass unchanged. It is worth checking that header VERS and CHAR rows still convert exactly as before.